Ctrl+W does nothing in the memo windows, although it is the usual way to close a window on the desktop. Pressing it in a received memo, or in a memo being written, should close that window, as the close button does. A draft in the compose window should not stop this, because the close button does not ask about it either. It should also work when the focus is in the message text.

The memo windows already deal with Escape. The existing test shows that Escape closes a compose window only when it holds no text. Ctrl+W is a different key and needs no such rule. It should behave like the title-bar close button, which closes the read window and the compose window and asks nothing about a draft. The focus is usually in the message text, so the key has to reach the window from there. A text edit may handle the key itself, so I need to check that the standard Close sequence still reaches the window. A window-level shortcut bound to QKeySequence::Close, in both the read and compose controllers, is probably the simplest way to get that.

The test should cover both kinds of window in one loop. First it receives a memo, which makes the read window. Then it creates a compose window holding "draft". For each window it shows and activates it, puts the focus in its messageText(), and sends Ctrl+W. The window may be deleted on close, so it is held in a QPointer, and the check is that it is gone or no longer visible. Finally the manager's recvMessageWindows() and sendMessageWindows() lists should empty, which the test waits for with a timeout.